When the application font changes, for example because the user changes the system fonts, bar managers that follow the system font keep whatever font they had. Their bars also stay measured in that stale font. A manager set to use the system font, or to scale its font, should take the system menu font again and have its bars remeasured. A manager with a font of its own must be left alone, and no manager's "use system font" setting may be switched off as a side effect.

The form message listener already reacts to some application-wide changes. PaletteChanged, for instance, walks every live manager in Managers() and tells the window services that the brushes changed. Nothing handles a font change yet. A QApplication::setFont therefore never reaches the managers, and their Font() keeps its height even when the system menu font has moved. I want a FontChanged handler next to PaletteChanged that walks the same manager list. Every manager whose font follows the system, meaning UseSystemFont or Scaled, takes the system font again, and its bars are measured anew. The per-manager work probably belongs in the manager's own system-font logic. Doing it there means assigning the font does not clear UseSystemFont, which Font setters often do.

The main edge case is a manager that believes its font is already current. If the font drifted without the OnChange handler seeing it, a "nothing changed" shortcut would leave it wrong. So the reapply has to be unconditional for following managers, and the bars must be told about it either way. The change arrives at the windows through posted events, not synchronously. Any check has to run after those events are delivered.

The test floats a toolbar and records its window size. It then makes the font drift silently, by clearing OnChange, setting Height to -20, restoring the handler and calling ManagerFontChanged on each bar, and asserts that the size really moved. Next it changes the application font and puts it back, then flushes posted events. Across three cases (system font, scaled, own font), it checks three things: the font height matches SystemMenuFontHeight() exactly when the manager follows; the bar's size returns exactly then; UseSystemFont is unchanged in every case. SystemMenuFontHeight comes from SysParams, which the test file needs to include.